The field misalignment estimate can be confidently wrong when some of the sampled frames disagree with the answer without forming a stretch of their own. One case is a coder that flattened the fields' difference in part of a clip. The robust centre follows the agreeing majority, and the frames' spread does not show the rest. One such clip gave an answer that fitted 12 of its 18 frames at confidence 0.96. When a real share of the frames sits off the answer, the estimate should report low confidence and say which frames they are. A single odd frame from a cut or flash should not cost confidence.

EstimateFieldMisalignment works out a robust centre over the per-frame centres and calls FindStretches when the timing is not telecine. It then lowers the confidence in a chain of cases. Two or more stretches cap it at kAssumedCeiling with a message that the misalignment changes over the clip. Still parts that disagree with the moving picture are handled further down the chain. Nothing catches the case where a minority of frames lie far from the answer and are all different from each other. Those frames are too few to move the robust centre. They also do not agree with each other, so they never form a stretch. The confidence, built from the standard error of the blocks and the frames, stays high.

I need a per-frame check against the final answer. I will compare each sampled frame's centre with centre.x and centre.y. The tolerance on each axis is the larger of kFrameDisagreement and three times the frames' own robust spread on that axis. I get that spread from Centre over the frame centres. Frames that are merely noisy then stay inside the tolerance, and only real outliers are counted. With fewer than two frames there is nothing to compare, so the check returns nothing.

I could widen the spread-based confidence, or loosen FindStretches so it groups scattered frames. Both would change behaviour for clips that are fine today. A count of frames off the answer is more direct. It becomes a disagreement only when the count is at least kFewestFramesOff and at least kFramesOffShare of the sampled frames. The first threshold is what keeps one frame from a cut or flash harmless. The check applies only when there are fewer than two stretches, so the stretch message wins whenever it applies. In the chain it comes right after the stretch case and before the still-parts case. It caps the confidence at kAssumedCeiling, and its message lists the count and the frame numbers, with "frame" or "frames" as the count requires.

The timing measurement is affected too. When frames are off the answer, the timing was effectively measured on the rest of the clip only. So timingContradictsExpected should also require that the frames do not disagree, besides the existing confidence bound. The new constants go beside the stretch constants, with a comment recording the 12-of-18 case.

The test builds a panning wave picture misaligned by 1 pixel in all frames but the last four. In the first case those four are set to 1.5, 2.0, 2.5 and 3.0. The answer must stay at 8 eighths, the confidence must fall below 0.5, and the message must name frames 9, 10, 11. In the second case only the last frame is off, and the confidence must stay at or above 0.8.